The tunnel pixel test should also run when the demo draws through the GL 1.1 layer on OpenGL ES 2. Its check that the walls face the viewer from inside must then use only calls that layer probably supports, while still catching walls with reversed winding.

Today the tunnel test draws once and counts lit pixels. It then calls glFrontFace(GL_CW) to flip which winding counts as front, redraws, and expects fewer than a twentieth as many lit pixels. TearDown and the test body both put the winding back to GL_CCW. The same capture work adds an ES 2 path through a GL 1.1 layer, and the overlay test is moving from glVertex3d to glVertex3f for the same reason. The layer probably has no glFrontFace, or does not apply it, so this check would say nothing on ES 2.

Keeping the winding and calling glCullFace(GL_FRONT) culls the same faces, the ones turned towards the viewer. It is a more common call for such a layer to support. This assumes culling is switched on while the tunnel draws, which I still need to confirm. Both the body and TearDown must restore glCullFace(GL_BACK), so a failed assertion cannot leave other tests culling front faces. The assertion keeps the same threshold: with front faces culled, fewer than one in twenty of the lit pixels remain.